When a library call fails today, the host cannot tell why. Want of memory and a bad handle both give the same bare failure result. Hosts should be able to read the reason where they usually look: errno (ENOMEM or EBADF) on Linux, and the thread's last error (ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE) on Windows. A failure path should set it, and a successful call should pay nothing for it.

The Windows platform file already wraps the system calls the core needs: GetTickCount for milliseconds, VirtualAlloc and VirtualFree for pages. The platform header is to declare two reporting hooks, ReportNoMemory and ReportBadHandle, for the core to call only on failure paths. On Windows these amount to a single SetLastError each, with ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE. The POSIX side probably sets errno to ENOMEM or EBADF. I keep them as tiny platform functions and do not scatter #ifdefs through the core, so the core names the failure and the platform picks the code.

For a bad handle the kernel may already have set the last error itself. In that case the core probably should leave that word in place and not overwrite it. The public header's note on "why a call failed" and the core's failure paths need to use these hooks. Tests should clear the error first and then check the code after each failure: a send under heap-allocation failure, resource creation under object failure, and 0, -1 and a deleted handle passed to each resource call. A time-out should never report no-memory.